The calibration watch can warn that a model is outside its calibration even when the model's answer is no liquidus at all. This happens, for example, when a search runs into the lower bound of its bracket without counting a missing root. Calibration warnings should only be given for answers that are real liquidus temperatures of the melt.

Right now `TCalibrationWatch::Check` skips only when `answer.NoRoot` is set or `ModelT` is not finite. `NoRoot` is set only when the search counted a missing root. A search that falls back on its lower bound does not count one, so the liquidus code gives it the `NoRoot` verdict while the flag stays false, and the watch then warns about a bound. Any other non-root verdict, such as a temperature outside `LowestLiquidusC`–`HighestLiquidusC`, probably gets through as well. The `NoRoot` field is going away, with `Verdict` as the single answer, so this check has to change anyway.

I'll gate on `answer.IsLiquidus()`, not on `Verdict == NoRoot`. That way every non-root verdict is skipped, and the non-finite case is probably covered too, since a non-finite T fails the range test. `slot.Step` is still set before the return, as it is now.

Tests should pin down three cases:
- an uncounted bound fallback gives no warning;
- an out-of-range answer gives no warning;
- a true root outside calibration still warns once.